The module-path test checks that the test executable itself can be pinned as a loaded module. That is not what pinning is for and may not hold for every build of the executable. The test should show that a loaded shared library can be pinned.

Right now the test uses modulePathContaining on its own code and checks that the result matches /proc/self/exe, which is fine. It then feeds that same executable path to pinLoadedModule and expects success. Pinning is meant for shared libraries that are already in the process. Whether the loader accepts the main program's path for that purpose probably depends on how the executable is built, so the assertion tests the wrong thing and may be fragile. I'll keep the executable-path check as it is and point the pinning check at a library that is certain to be loaded.

libc is the obvious choice. I can find its path by asking modulePathContaining for the address of getpid, which means including unistd.h. To make failures readable, I'll assert that the returned path contains "libc" and print it if not. Then pinLoadedModule on that path should return true. The negative case, a nonexistent .so, still returns false, and a null address still gives an empty string.